The file-local constant tables in the encoder parameter-file parser don't follow the naming convention that the rest of the codebase is adopting. Other modules, including the codec sequence checks, the firmware container reader and the parallel worker helper, are moving their compile-time constants to a k-prefixed name so that they stand apart from ordinary variables. The parser's tables still use plain camelCase: picture rates, pel aspect ratios, ignored keywords and numeric keys. Rename them to match the convention. How settings files are parsed must not change in any way.

This parser keeps four constexpr tables in its anonymous scope. pictureRates holds the eight picture_rate values for codes 1..8. pelAspectRatios holds the fourteen height/width ratios for codes 1..14. ignoredKeywords lists the seven P/B-frame and motion-search keywords that are accepted with any value and then dropped. numericKeys is an array of ten NumericKey entries, each with a name, bounds and a store function. applySetting and numericKeyNamed look things up in these tables with std::find and std::find_if, and applySetting turns an iterator offset into a code by adding one to the distance from begin().

Nothing here is broken in behaviour. The reason for the work is consistency. Across the project, namespace-scope compile-time constants are being renamed with a leading k. In the codec, maxVbvBufferSize has become kMaxVbvBufferSize and picturesPerSecond has become kPicturesPerSecond. In the firmware reader, packedMagic and the layout offsets have moved the same way. In the worker helper, mostWorkers has become kMostWorkers. Once those files are converted, a file that still uses camelCase tables reads as if it holds mutable state, which is exactly the confusion the convention exists to prevent. So I'll rename the four tables to kPictureRates, kPelAspectRatios, kIgnoredKeywords and kNumericKeys.

I'm limiting this to a rename. Other tidy-ups would be tempting, such as merging the FRAME_RATE and ASPECT_RATIO branches into one helper, since they share the same parse-then-find_if-within-tolerance shape. That would mix a behavioural refactor into a mechanical change and make it harder to review. The tolerances differ as well (0.01 for rates, 0.00051 for aspect ratios), and a merge would need to keep both. The functions parseWholeDouble, parseWholeLong and numericKeyNamed are functions, not constants, so they keep their names. The NumericKey struct is a type and keeps its name too.

The risk is a missed reference. Every use has to change together: the begin() and end() calls in each find, the end() sentinel that each match variable starts from, the comparison against that sentinel, and the begin() used in the offset arithmetic. If one is missed in the offset arithmetic, the build fails and nothing else happens. Still, I'll grep each old name to be certain nothing is left. That includes any test that might reach into these tables, although being in an anonymous namespace they probably aren't visible elsewhere. Renaming ignoredKeywords and pelAspectRatios lengthens the declaration by one character, so the wrapped continuation lines of the initializer need re-aligning for clang-format. The values in the tables stay exactly the same.

Edge cases come down to keeping the existing mapping. The first table entry must still map to code 1. A FRAME_RATE value that fails to parse must still leave match at end() and produce FrameRateUnknown with the original text. The same holds for AspectRatioUnknown. An ignored keyword must still return an empty CodecError before any other keyword check runs. The INPUT_CONVERT handling is untouched.

For tests, the existing parser tests should pass without any edits, and that is the main evidence the rename is behaviour-preserving. A test worth having, if one doesn't already exist, would pin these points. FRAME_RATE 29.97 gives pictureRate 4. ASPECT_RATIO 1.0 gives 1 and 1.2015 gives 14. FRAME_RATE 26 gives FrameRateUnknown. Each ignored keyword, PQSCALE for example, is accepted with an arbitrary value. A numeric key outside its bounds is rejected.